When a single HTTP download fails, the code handles a failed fetch and a failed final rename in two separate, nearly identical error blocks. Both should take one shared failure path, so that cleanup, logging and the return value stay consistent and are maintained in one place.

Right now `http_download_single` downloads into a `.download` temporary beside the target. If the path is too long or `downloader.download` fails, it unlinks the temporary, logs "download failed for url…" at debug level 1 or higher, and returns 1. A second block, which runs when `rename` fails, repeats the same unlink and log-level check. I'll fold the rename into the first condition as a third `||` clause and keep the existing rename-failure block as the single handler. Short-circuit order matters here. The length check runs first so a truncated path is never used. `rename` only runs after a successful download, so a failed fetch still never replaces a good local copy.

One thing to watch is that the surviving block's log text and return value now apply to download failures as well. I need to confirm that it returns 1 and that its message still reads sensibly for both causes. Tests should cover both a download failure and a rename failure. In each case the temporary should be gone, the existing local file unchanged, and the return value non-zero.